Map drawing spends too much time on two very common operations. Filled rectangles are drawn with full antialiasing when shape smoothing is on, even though a rectangle on whole pixels gains nothing from smoothing in its interior. Text labels such as house numbers and street names repeat constantly, yet every draw and every size measurement converts and lays out the string from scratch. Rendering should get noticeably faster for dense maps while the pixels come out the same: same rectangle outlines, same text position, width, background box and halo.

Right now `Polygon` applies brush and pen and makes one `drawPolygon` call with whatever render hints are active. With `ShapesAntialiased()` on, that means the fill of every building footprint or box goes through the antialiased rasterizer. On the text side, `TextExtent` converts the cp1251 text to a `QString` and builds a `QFontMetrics` on each call. `Text` converts again and calls `drawText` at a baseline origin of `(0, f.Ascent)`, up to five times for a halo. The solid background box measures the width yet again. Labels repeat heavily, so almost all of this layout work is redone for strings the painter has just handled.

For rectangles, the point is that an axis-aligned polygon on integer coordinates covers each pixel either fully or not at all. Its fill is therefore the same with or without smoothing, and only the outline benefits. I'll add a free `IsAxisRectangle` that accepts four points, or five with the last equal to the first, whose consecutive edges alternate between vertical and horizontal. In `Polygon`, when shapes are antialiased, the brush isn't `bsClear` and the shape qualifies, I fill with `Qt::NoPen` and antialiasing off. Then I turn the hint back on, and if `Pen.Style` isn't `psClear` I stroke with `Qt::NoBrush`. Pen and brush are saved and restored around each step, so later calls see the same painter state. Restoring the hint to true is fine because we only get here when smoothing was on. A zero-size rectangle with all points equal passes the test, but its fill covers nothing either way, so that's harmless.

For text, I'll cache layouts per font. Each `FontEntry` gets an `unordered_map` from the raw string to a `TextRun` holding a prepared `QStaticText` and its width. `run()` looks the string up. On a miss it converts once, sets plain text format and aggressive caching, prepares against the font and stores `horizontalAdvance`. To bound memory, the whole map is cleared once it reaches `kRunsPerFont` entries. That is cruder than LRU, but the working set on a map view is usually small, and the existing font cache already evicts entries, which probably drops their runs with them. Because `run` mutates the entry, `font()` has to return a non-const reference, and the header declarations change to match.

The subtle part is positioning. `drawStaticText` places the text by its top-left corner, while `drawText` uses the baseline. So the static draws go at `(0, 0)` and the halo offsets at ±1, and the `Ascent` origin disappears. The path-based halo still needs a baseline, so `addText` keeps using `QPointF(0, f.Ascent)` and takes its string from `r.Static.text()`. The background fill now uses the cached `r.Width` and no longer builds fresh metrics. Rotated text still goes through the painter transform. The run is prepared with an identity transform, which QStaticText treats as a hint, so rotated labels should still render correctly, though I want to check them.

I considered caching only widths, or keeping `drawText` and caching the `QString`. Both would leave glyph layout, the expensive part, uncached. Using QStaticText also speeds up the halo's five draws without extra work.

Tests should cover `IsAxisRectangle`. It should accept a plain rectangle, its closed five-point form and either winding direction. It should reject a diamond, three or six points, and a five-point list that isn't closed. A pixel comparison should show that an antialiased rectangle with a pen, one without a pen, and one with `bsClear` render as they did before. For text, `TextExtent` widths must match `QFontMetrics`, repeated draws must produce identical output, and glyphs must land at the same vertical position as the old baseline drawing, with and without halo. One test should pass more than `kRunsPerFont` distinct strings to exercise the clear.